When the firewall drops a flow today, the local program that opened it learns nothing. Its packets go into the void, and a connect hangs until its own timeout expires. A dropped outbound flow should be refused at once instead: TCP clients should see a refused connection, and other protocols should get a port-unreachable error, on both IPv4 and IPv6. The rules behind this must be installed and cleaned up as reliably as the existing queue rules, including leftovers from a crashed run. The integration tests should cover the new rules.

Today the netfilter rules live only in the mangle table. A chain prefixed with the configured name (VARNELTEST in the tests) gets an _OUT chain jumped to from OUTPUT and an _IN chain jumped to from INPUT. Each chain holds a single rule that queues NEW conntrack packets to NFQUEUE with --queue-bypass. The test file checks this through `listing`, which dumps `-S` of the one table, and through `expectInstalled`, which looks for exactly six lines, each present once. `runOrFail` always targets kTable.

The gap is what happens after the queue drops a flow. The sender sees silence. The right fix is to have the queue pass such packets on with a mark, then REJECT them. REJECT is only valid in the filter table, so the rules now span two tables. I am adding a `rejectMark` to the settings, defaulting to 0x56524e4c, and a `_REJECT` chain in filter jumped to from OUTPUT. That chain holds two rules. A tcp-reset rule for TCP turns the drop into a refused connect. A second rule sends a port-unreachable ICMP error for everything else, and its flavour differs by family: icmp-port-unreachable for iptables, icmp6-port-unreachable for ip6tables. That is why the tool becomes a small struct carrying an ipv6 flag, and why a hook carries its table. The alternative of matching the mark in mangle and dropping there would give no signal to the program, so filter is the only place this can go. I match the mark as a whole value, not with a mask, so that other users of the mark bits are not caught.

On the test side, the listing has to cover both tables. Since mangle and filter both have an OUTPUT chain, I am prefixing each line with its table name so that "-A OUTPUT -j ..." from one cannot be counted as the other. `kRejectTable` names "filter". The expected set grows to include the filter chain, its jump, and the two REJECT rules. I am writing these exactly as iptables prints them back. The mark appears as 0x56524e4c, and `-p tcp` comes before `-m mark` in the printed form even though the implementation passes the mark match first. I expect the printer to order them that way, but this needs confirming against a real `-S` run. The ICMP line depends on whether the tool name contains "ip6tables".

`runOrFail` gets an optional table argument that defaults to kTable, so the existing calls stay as they are. The crash-leftovers test then also plants an empty VARNELTEST_REJECT chain in filter, with an OUTPUT jump to it. This pins down that install clears stale jumps and chains in the second table too, not just in mangle.

The failure-injection test gets a case that fails the ip6tables filter OUTPUT insert. It checks that the error names the full command, "ip6tables -w -t filter -I OUTPUT 1 -j VARNELTEST_REJECT", along with the exit status. Because this failure happens late, after the mangle hooks of both families are already in place, the case also proves that the rollback removes everything from both tables.

One thing I still need to check is that `expectRemoved`, or whatever compares the table against its pristine listing, works unchanged with the prefixed two-table listing. I believe it does, since it only compares against the pristine listing gathered the same way.